Deleting a folder from a backup run is slow and fragile. Each file in the folder causes every later run's repeat list to be read from disk again, and each list is rewritten as soon as a single line changes. On large folders with many later runs this takes far too long. It also means files can be removed while some later list still has not been written, so a failed save can leave a list pointing at a copy that is gone. Each list should be read once and written once per delete, and nothing should be removed until every changed list is safely on disk.

Today `DeleteBackupItem` walks the item and calls `UpdateLaterRunReferences` with `ReferencePass::Rehome` for each file. That pass builds its own run list through `RunsFrom` (run folders whose names are not less than the stamp) and, for every run with a repeat list, clears the shared `workList` and loads it from disk. It then looks for the line that names the file. On the first hit, `RehomeReference` copies the file into that run and deletes the line. On later hits it rewrites the line to the new copy. Every change is followed by `SaveListFile`. After that the file is deleted if the pass succeeded. So for a folder of N files and R later runs, the code does up to N×R list reads and as many writes. Files also go one at a time, interleaved with list saves, so a failed save part-way through leaves the earlier files deleted.

The fix is structural. Lists should be loaded once, changed in memory, and saved once. I'm introducing a `RepeatListSet` that owns one `RepeatListOfRun` per run folder. Each one loads lazily, indexes lines by the copy they name, and tracks removals and a changed flag. `RunsFrom` on the set replaces the free function and reuses lists already loaded by an earlier item of the same `DeleteSelectedItems` call. That matters because later selections must see the in-memory edits made by earlier ones. I could have kept `ui::TStringList` and just batched the saves, but the linear `FindRepeatReference` scan per file would still be quadratic. An index keyed by copy path removes that.

`DeleteBackupItem` becomes two phases. In phase one, `RehomeFiles` walks the item and calls `RehomeFile` per file. Files whose re-homing fails go into a `kept` set. Then `SaveChanged` writes every changed list, and if any write fails I return false before anything is deleted. Only after that does `DeleteFolderExcept` remove the tree, skipping the kept files. Their parent folders then fail `RemoveDirectoryW`, so the result is false, which matches the documented contract. A single file is deleted only when `kept` is empty. Links still go as links without re-homing, both at the top and inside the walk. The walk also skips names that fail `IsSafeDriveName`.

The edge cases need to keep their meaning. A run with no list is skipped. A list that exists but cannot be read fails that file's re-homing, because it might still name the file. I now pass over the item's own run in the re-home pass, since no run's list names its own files; the cleanup pass still visits every run from the stamp onward. A repointed line still holds the copy without its "X:\" prefix. One cost remains: if the final save fails, copies made during re-homing stay in later runs unreferenced. Nothing is lost, but they are orphaned.

The header changes along with this. `DeleteBackupItem`, `UpdateLaterRunReferences`, `FindRepeatReference` and `DropReferencesBelow` now take the set or a single run list instead of a `TStringList` plus paths. `RehomeFile` is exposed. `UpdateLaterRunReferences` stays, so other callers still need a look. Its re-home branch now saves after `RehomeFile`, and its cleanup branch drops references in each loaded list and then saves once.

Tests should cover several things. A folder of several files, each referenced in two later runs, ends with each list written once. The first run receives each copy and the second is repointed to it. A forced save failure leaves every file of the item in place and the lists unchanged on disk. An unreadable later list keeps every file of the item and returns false. A missing list is ignored. The item's own run list is never consulted for re-homing. Deleting two selected items in one call shares the loaded lists.